Exporting a large table to HTML is slower than it should be and churns memory. Every cell builds several short-lived strings for its attributes and markup, and each of those is then copied into the output buffer. Each time the buffer is written out, its memory is freed, so it has to grow again from nothing. The delimited writers (CSV and plain text) have the same per-cell overhead. I want these exports to do less work per cell while producing exactly the same bytes as today, so that big sheets export faster.

Today `writeHtml` collects output in a QString `buf`. The `flush` lambda writes it out once it passes 32768 characters, and at the end when forced. For every cell, `dataCell` builds its own result. It gets an attribute string from `sdAttributes`, which makes a number string, a language string and an sdnum string, and joins them with QStringBuilder. Then it wraps the attributes and the escaped text in a tag whose name is passed in as a `const char *`. The caller appends that finished string to `buf`. So each cell costs several allocations, and after each flush `buf.clear()` gives its storage back. The next 32768 characters then have to be reallocated as the buffer grows again.

My plan is to have the helpers write straight into the buffer they are given, rather than return strings. `appendSd` will write ` sdval="…" sdnum="…"` piece by piece. `appendCell` will write `<td`, the attributes, `>`, the escaped text and `</td>`. The tag parameter goes away, because both call sites (the body rows and the footer row) pass "td". The language becomes a QLatin1String, so no QString is built from a char pointer for every cell. For the number text I'll use a shortest-round-trip formatter from ExportTable instead of calling `QString::number(value, 'g', QLocale::FloatingPointShortest)` here. It has to give the same text, and that is worth confirming where it is defined. In `flush` I'll use `resize(0)` so the buffer keeps its capacity between chunks. I prefer this to keeping the QStringBuilder expressions, because those still build a temporary QString per cell before it reaches `buf`. Writing in place is the simplest way to remove that copy.

The output must stay the same byte for byte. For number cells that means ` align="right"` followed by sdval and sdnum with language 1033. If the format is "General", sdnum is just "1033;". Otherwise it is "1033;0;" followed by the format. Date and DateTime cells use language 1049 with "DD.MM.YYYY" or "DD.MM.YYYY HH:MM:SS". If `serialDate` fails for a date, the cell falls through to the non-empty branch and gets `TextType`, as it does now. Empty cells get no attributes. Cell text still goes through `escaped`.

`ExportTable::serialDate` now takes the whole Cell instead of `cell.dateTime`, so I update this call site to match. The XLSX writer's call changes the same way. In the delimited writers, `writeDelimited` now takes appending callbacks. CSV gets `appendField`, which decides whether to quote by scanning the characters once. It puts the formula-guard apostrophe inside the quotes and doubles `"` by copying runs of text, rather than copying the whole string and running `replace` on it. The leading-space test no longer counts as a reason to quote when the text is formula-like. That is because the guard apostrophe ends up in front, so the field does not start with a space. The text writer just wraps `clean` in appending lambdas. `writeDelimited` itself needs checking, to be sure it calls the callbacks with the separators between fields in the same order as before.

One thing to watch is that `resize(0)` must really keep the capacity in the Qt version we use, rather than freeing it. If it were freed, nothing would break, but the benefit would be lost. Also, the flush check only runs after each full row, so a single very wide row can still push the buffer past 32768 before it is written out. That matches today's behaviour.

A test should export a small sheet to HTML and compare it with known-good output. The sheet should include a number with "General" and a number with a custom format, a Date and a DateTime, a date that cannot be converted to a serial, an empty cell, text that needs escaping, and a footer row. It should also run enough rows to force several flushes, to check that nothing at a chunk boundary is lost or duplicated. For CSV, a test should cover fields with `;`, `"`, newlines, leading and trailing spaces, and formula-like text, both with and without a leading space.